A recursive search asks the platform layer to list each directory twice, once for the files matching the pattern and once for its subdirectories. On POSIX, a hidden global cache of the last directory read absorbs the second listing. That cache gets in the way of moving the walk into an object that feeds a scanning queue. One listing request should return both the matches and, when asked, the subdirectories, with no state kept between calls.

Today the Windows `listDirectory` takes only a pattern, runs `FindFirstFileA`/`FindNextFileA` and returns the matching entries. The walk then calls it again with the prefix plus `*` to find subdirectories. POSIX reads the whole directory once and caches it in `lastDirectory`/`lastEntries`/`lastValid` so the second call is served from memory. That global is what I am removing. The header is getting a listing type with `matches` and `subdirectories`, and `listDirectory` gets a flag saying whether subdirectories are wanted. On POSIX one full read can fill both lists. On Windows the system does the name matching itself, so I cannot filter one result set. I move the existing loop into an anonymous-namespace `search` and call it once for the pattern. When subdirectories are wanted, I call it a second time on the pattern's directory with `*`.

To find that directory, I start at `drivePrefixLength` and move the cut past each `isPathSeparator`. I append a backslash if the directory part is non-empty and does not already end in one. A bare name gives an empty directory, so the search is just `*`. I skip "." and "..". Tests should cover a nested tree, patterns with and without a directory part, and drive-relative patterns. With the flag off, the subdirectory list must stay empty.